The test helpers have two copies of the rule that turns a hand slot into its two-card mask. One is a static `maskOf` on the naive best-response class, and the other is a free `maskOfSlot` in a separate testing header. Tests reach for one or the other, and the subgame checker has to borrow the best-response class's copy. Keep one shared helper that every test uses, so the copies cannot drift apart.

Right now `naiveSubgame` builds its per-player reach vectors and its joint no-overlap sum by calling `NaiveBestResponse::maskOf`. That is a static member that rebuilds the mask from `cardsOfSlot` and `cardBit`. The same body also lives as a free `maskOfSlot` in a testing header. This subgame code uses the best-response class for its combo lists as well as borrowing that helper. The cleanest fix is to move `maskOfSlot` into the shared header next to `card` and `combo`, drop the old copy, and delete `maskOf` from `NaiveBestResponse`. Then every caller uses the free function, including the constructor, the chance-node masking and the showdown loops inside the class. I keep the name `maskOfSlot` rather than `maskOf` because tests already call it that.

Nothing in the logic changes. The board-overlap test that zeroes reach, and the pairwise card-disjointness check, stay the same. Existing best-response and subgame tests should keep passing unchanged. I still need to check that every file which used either old helper now includes the header that defines `maskOfSlot`, and that no other test still refers to `NaiveBestResponse::maskOf`.